Bad-input coverage misses one entry point: rendering a label straight to a PNG. A 16 MB file of zeros passed to `--png` should end the run at once, in little memory, with the usual "obiektów" error, just as printing does.

The `BoundedInput` test runs each `Case` as a command line and checks the output for an expected fragment. Today it covers a zero-filled label sent to a port, the same file on a parameter line, a FIFO and /dev/zero. It never tries `--png`, which takes a label and an output picture path. That path probably loads the label through its own route, so it could still read or parse the huge file with nothing to stop it. I am reworking the input-file errors at the same time. `ReadInputFile` and `CheckInputFile` will give only the reason, and each caller will add the path. Without that, a caller such as `ReadWholeFile`, which already prints the path, would show it twice. So a new entry point needs checking before I trust it.

The new case passes `--png`, the zeros file and a `zeros.png` target in the test home, and expects "obiektów", the same as the other zero-filled cases. I keep it beside those so all three file-content variants sit together. It has to pin down that the picture route rejects the label as quickly and in as little memory as the print route does. It also needs to reject it with the same wording, not a different failure. Whether the PNG file is left behind still needs a look, so I do not assert on it.